When a tick draws part of the box that is not on screen, it draws it in slices. Those slices end at arbitrary rows. llvmpipe shades 4×4 blocks of pixels, so a block split between two slices is paid for twice. I want each slice that leaves rows for later ones to end on a block edge. That way no block is shaded twice and the tick's time budget goes further.

Today `beginSlice(rows)` starts the clock, resets `processorMs` and hands the planned row count straight to `beginPiece`. The planner's count is fine as a time estimate. But the slice's lower edge then lands wherever the count puts it, and often that is inside a 4-row block. That block is shaded by this slice and again by the next. Rounding the count itself to a multiple of 4 would not help, because the slice starts where the previous piece ended, and that need not be aligned. So I align the far edge to the absolute grid. The slice starts at `box.y() + box.height() - refinedRows` and goes down. I round the bottom down to a multiple of 4, clamp it at `box.y()`, and cap the result at the rows the tick still has.

The adjustment only applies when `rows < rowsLeft`. A slice that takes all the rows the tick has left leaves nothing behind, so it stays as planned. To know this, `beginSlice` needs the rows left, which both `beginUnseen` and `nextUnseen` must pass. The test should pin down the shifted edges. With the frame's piece 67 rows down from row 600, the first slice runs from row 533 down to 524, which is 9 rows. The tick then draws 49 rows instead of 48, and its piece's top sits at 600 − 67 − 49.